The simulated robot's unit tests still check, on their own, how fault rules are picked: matching by service and procedure id, use counts running out, clearing a service, and refusing an unknown kind. The end-to-end tests of the client and the API already drive the simulator through fault rules. The duplicate test is extra upkeep whenever the fault table changes. Keep only the refused-request check in this file, with a header that matches what remains.

The file has two tests. The first checks that the simulated robot answers a refused request with only its id and changes nothing; `HandleData` gives back a reply carrying the request id and `success()` false. The second, `FaultTableTest.RulesMatchByServiceAndIdAndAreUsedUp`, adds rules to a `FaultTable` and checks `Take` against `Service::kOps` and `Service::kData`. It expects a rule with count 2 to match twice and then stop, a rule with count -1 to keep matching, `Clear` to drop a service's rules, and an unknown kind to throw `std::invalid_argument`. Its own comment says that what each kind does to a reply is left to the client's and the API's tests.

I am dropping the fault-table test and keeping the refused-request test. Those tests already set rules through the simulator, such as a `late_reply` rule on procedure 8 in the robot-pair tests, so rule selection gets exercised along the way. I still need to check that they cover a limited count running out and an unknown kind being refused. If nothing else does, removing this test loses that check. I would rather confirm this than rewrite the test.

With the test gone, `sim/faults.h` has no use in this file, so its include goes. `robot_sim.h` and the message headers stay for the remaining test. The header comment has to stop saying that fault-rule choice is tested here and say instead that it is covered end to end. The refused-request test stays exactly as it is.